The code that turns a posix::Endpoint into a WinSock sockaddr_in or sockaddr_in6 exists in two places. One copy is in the socket layer, where it fills the address out-parameters. The other is in the name-resolution code, where it fills each addrinfo answer. The two copies have to be kept in step by hand, so a fix to one, such as to flow info or scope id handling, can easily miss the other. I want a single shared conversion that both places use, with the behaviour they produce left unchanged.

WriteAddress currently branches on endpoint.family. For Ipv6 it builds a sockaddr_in6 with family, port, flowInfo, the 16 address bytes and scopeId, copies it into name, and sets *namelen to kAddress6Size. Otherwise it builds a sockaddr_in and sets kAddressSize. MakeAnswers in the resolver has the same two branches, copying into node->address and also setting ai_family and ai_addrlen, which it computes with sizeof on the local struct. I will move the conversion into one function in the detail namespace. It writes the struct into a caller-supplied buffer and returns the size written. That fits both callers: WriteAddress assigns the result to *namelen, and MakeAnswers assigns it to ai_addrlen.

I am taking a void* destination and not a sockaddr*, because MakeAnswers writes into its own storage member, and I do not want a reinterpret_cast at that call. The family selection stays with the resolver as a ternary, so the helper only has to know how to write. I will declare it in the shared detail header next to Use and CheckStarted, which means that header now needs platform/PosixSocket.h. The definition goes outside the anonymous namespace so the resolver can link to it. The declaration comment should say that the destination must have room for either struct.

One thing needs checking: MakeAnswers currently reports sizeof sockaddr_in6 and sizeof sockaddr_in, and it will now report kAddress6Size and kAddressSize. Those constants should equal the sizes, and I still need to confirm they do. Tests should cover both families through getsockname/recvfrom-style output and through getaddrinfo answers, with port, flowinfo and scope id round-tripping and the lengths unchanged.